The helper that reads the current keyboard group is named as if it returned only the locked group. What it actually returns is the group keys currently type in, which also covers a latched group or one held for the moment. The misleading name invites someone to "correct" it to the locked group, which would change what the active layout and base-level symbol lookups report. The helper's name and its note should describe its real behaviour.

`LockedGroup` calls `XkbGetState` on the core keyboard and returns `state.group`, falling back to 0 if the call fails. As I understand the XKB state record, `group` is the effective group: the locked, latched and base contributions combined. The locked part alone sits in a separate field. So the function already reports the group keys type in, and its callers rely on exactly that. `ActiveLayoutName` indexes the configured groups with it and bounds-checks against their size. `ActiveLayout` casts it to a `Handle`. `BaseLevelSymbol` uses it to choose the key's group and falls back to 0 when the key has fewer groups. Only the name and the missing explanation are wrong.

I could switch the body to read the locked group so it matches the name. That would make these three callers ignore a latched or momentarily held group, which is a behaviour change nobody asked for. Renaming to `ActiveGroup` and adding a one-line comment keeps the behaviour and stops a future reader from making that swap. All three call sites change with it. Other references to the old name probably need a search across the project. If there is a test, it should check that a latched group is reported the same way as a locked one, and that a failed state query still gives group 0.